The sample-network tests check what a compiled project describes by reading the engine's shared, mutable loaded-network state right after loading. They depend on global state: one test has to reset the loaded network first, because a project without a GRNN section would otherwise keep an earlier project's fields. They also depend on the engine's internals, such as 1-based arrays, OutputColumns and VarMax. I want these tests to check a project's description through a read-only view that holds no state between tests, so they stay correct whatever ran before them and whatever order they run in.

Right now the parameterised CompiledSample test calls quenby::ResetLoadedNetwork, compiles with CreatDllFile, loads the result with PrintTitlesName, and then reads fields off quenby::Net(). The reset is there only because a project with no GRNN section leaves an earlier project's fields in place, so the test quietly depends on load order. Every assertion also reaches into the engine's own layout. It checks DirectInputCount, ExtraInputCount, DerivedInputCount, OutputCount and MultiSlab as an int compared to zero. It reads SlabActivations at 1 and 2 and GrnnCalibration. The Well range test indexes VarMax by OutputColumns.at(1).

I plan to take all of this from quenby::DescribeNetwork(project), which returns a NetworkDescription value from quenby_network.h. That header replaces loaded_network.h in the includes. The description uses ordinary C++ shapes. Derived inputs become a vector of codes and outputs become a vector of records with a column and a max. multiSlab is a bool, and slabActivations is a zero-based vector of strings. The test can then compare the whole activation list at once, {"Logistic", "tan Hyperbolic"}, where it now reads two 1-based slots. This is stricter, because it also fails if a third slab shows up. Derived and output counts become casts of the vector sizes.

I could have kept using Net() and just moved the reset into a fixture, the way the dllfile Folder resets the loaded network on entry and exit. That still couples these sample tests to the engine's internals and its hidden state. A description returned by value built from a project path gives tests a stable surface and takes away the need to reset. For the same reason the reset call in CompiledSample can go.

In CompiledSample I keep CreatDllFile, since compiling is part of what that test checks. The separate PrintTitlesName load is no longer needed there because the description comes from the project path. In the Well range test I keep PrintTitlesName and note that it compiles the project when the compiled file is missing. That way DescribeNetwork has a compiled file to read no matter what order the tests run in. The comparisons against the CSV checks further down the test stay as they are.

One edge case is the Well output check. Today it quietly assumes a first output column exists. I want an ASSERT that there is exactly one output before indexing outputs[0], so a bad description fails cleanly instead of reading out of range. After that, the output's max must be greater than the .dat file's last value, and its column must equal the variable count on the third line (dat[2]) of the data file. The per-sample expectations stay the same. Those are direct plus extra inputs equalling the input count, the derived and output counts, slab presence, Fuzzy clustering when derived inputs exist, and the GRNN calibration.